In the findings list on the patrol page, Space, Return and Delete act on the current row. The list can hold the keyboard and have rows but no current row. That happens after the rows are rebuilt by a patrol or a re-sort, and when the list gets focus again after the first time. Then those keys do nothing and no row is ringed. When the list has focus and rows, it should always have a current row, starting on the first one, without the page scrolling. When the current row is removed, the row that takes its place should become current, not the row above it.

Today `FindingsListView` leaves the current index to `QListView`. Qt puts a list on its first row only the first time it receives focus. After a model reset, the selection model drops the current index, so a list that still has focus ends up with none. Keyboard actions on the current row then silently fail. When the current row is removed, Qt's default moves currency to the row above. A single-selection list would normally move to the row that takes its place.

I'll add a private helper. It does nothing unless the view has focus, has no valid current index, and has a model with rows and a selection model. It sets row 0 current with `QItemSelectionModel::NoUpdate` so the selection is left alone. Around that call it turns auto-scroll off and then restores it, so the page doesn't jump: the keyboard arrived where the person is already looking. The helper runs after `QListView::focusInEvent` and on the model's `modelReset`. To hook the signal, I'll override `setModel`: disconnect from the old model, call the base, then connect. Connecting after the base means our slot runs after the selection model has already cleared the current index.

In `rowsAboutToBeRemoved`, if the current index falls inside the removed range with the same parent and row `end + 1` exists, I make that row current before calling the base. If nothing exists below, the base's behaviour stays. The header needs the new overrides. A test should render the main window at its smallest size with Tab focus on the list and check that the first row is ringed. It should also check that focusing again after a reset restores a current row without scrolling.